The benchmark programs and the tests each carry their own small copies of the same helpers: printing a line to stdout, timing a call in milliseconds, taking a median, and turning text into GB18030 or Big5 bytes through ICU. The notes-import bench has its own GB18030 encoder, the test support code has another that takes an ICU encoding name as a string, and the benches repeat the output and timing code. I want one shared place for the bench helpers and one encoder in the services layer, taking the same encoding choice the decoder takes. Then the copies cannot drift apart, and a wrong encoding name cannot slip in as a string.

The notes-import bench currently defines Out, TimeMs and Median in its anonymous namespace, and so does the personal-records bench. The export bench has its own Out that uses printf. The import bench also has a private Gb18030 function that opens an ICU converter, writes into a buffer of four bytes per UTF-16 unit plus 16, and returns an empty array on failure. It never checks whether ucnv_open itself failed. The test support EncodeText does the same work, but it takes a const char* name and does check the open. So there are two encoders that differ slightly, plus duplicated timing code. The reason is only that each file grew its own helpers.

My plan is to move Out, TimeMs and Median into a bench support header under a meridane::bench namespace, and have all three benches include it and pull in the namespace. Encoding goes next to DecodeText in the text encoding service as EncodeText(const QString&, TextEncoding). It reuses the Open(encoding) Converter wrapper that DecodeText already uses, so the ICU names live in one place, the converter closes itself, and a failed open returns an empty array. I considered keeping the string-name version and moving it into the bench support. I prefer the enum because the tests and the dialog test already decode through TextEncoding, so encoding through the same value keeps each round trip honest. The header comment should state that no byte-order mark is written and that the result is empty when a character cannot be encoded.

Every call site has to be updated. The import bench's size loop and its cut calculation now call EncodeText with Gb18030. The text-encoding tests switch from "GB18030"/"Big5" strings to the enum. The dialog test needs the text_encoding include. The old declaration and definition leave the test support files, together with their ICU include. The import bench also drops its ICU include. I still need to check that the Ms helper with rightJustified stays local, and that the personal-records bench no longer needs unused includes.

The existing round-trip tests already pin the new function down: GB18030 simplified and traditional, Big5 with CRLF, short words, and the undecodable-byte placement. Those have to keep passing unchanged in meaning. A sharper check would confirm that a character with no Big5 form gives an empty array rather than substitution bytes. That holds only if ucnv_fromUChars reports a failure for it, which depends on the converter's callback set up in Open and needs a look.